When a command talks to the API and something goes wrong, there is no way to see what actually happened on the wire: which URL each hop went to, through which proxy, what headers were sent, which ones were held back after a redirect and why, what the server answered, how long it took, or where a failure struck. Running a command with ZELK_DEBUG=api should print every HTTP exchange to the error stream as it happens, redirects included, without revealing secrets. Without it, support questions about proxies, redirects and lost credentials come down to guesswork.

Today `PortableClient::Do` runs a loop of hops. For each hop it builds the headers with a static `wireHeaders` helper driven by two booleans, `dropAuthorization` and `dropBodyHeaders`. It picks the proxy, hands the hop to the transport with a fresh `AnswerSink`, and on a 3xx with a Location it resolves the next URL and goes round again. Every failure ends in `fail(urlText, reason)`, except an unsupported redirect scheme, which ends in `fail(*next, reason)`. Nothing in the loop is recorded, and `AnswerSink::HeadLine` only inspects the head lines and then drops them, so neither the request nor the answer can be reported afterwards.

A tracing decorator around `HttpClient` might look simpler, but it would only see the caller's request and the final response. Redirect hops, the proxy chosen per hop, the headers left behind, and the transport's timings all exist only inside this loop. So the client takes an optional `Writer* trace`, defaulting to null in both `NewHttpClient` overloads so existing callers stay unchanged. It keeps the writer as `trace_` and builds an `HttpTrace` per `Do` call only when one is given. When tracing is off the loop should behave exactly as before.

The two booleans can say that a header was dropped, but not why, and a trace that says "Authorization not sent" without a reason is of little use. I am replacing them with a small `Redirects` struct. It holds the initial origin and the status of the redirect that took the body away (0 while the body is kept). Its `WireHeaders` asks `reasonToDrop` for every header, so filtering and explaining share one rule. The Authorization check now compares `origin(url)` for the hop being sent rather than reading a flag set after the redirect. The first hop's origin is the initial one, so that should match the old behaviour. When a dropped list is passed in, it collects each skipped name with its reason.

For the answer side, `AnswerSink` gets `KeepHead`, `Head` and `BodySize`. `HeadLine` appends each line to `head_` only after the `kMaxAnswerHead` check, so the copy stays within the head's limit. `HeadLine` is `noexcept`, though, so an allocation failure has to be caught and turned into a stop reason rather than allowed to escape. After the round trip I report the proxy and headers the transport says it used, falling back to what it was asked to send when `result.proxy` or `result.sentHeaders` is empty. The dropped headers come between the proxy and the headers, and after them come the head, the body size and the timings. A redirect records its status, the next URL, the method, and whether the body was lost, then flushes. Every early return goes through a `hopFail` lambda that records the reason and flushes, so a deadline that expires before the round trip still shows the attempted request. Leaving secrets out is the job of the trace code behind `http_trace.h`, which I am relying on and should confirm covers Authorization and URL credentials.

Beyond this file, the `http.h` declarations gain the parameter and a forward-declared `Writer`. The CLI factory gets `NewFactory`, which, when `TracingRequested(env)`, builds a client of its own writing to err and keeps it alive in `OwnedHTTP`, a shared pointer, so copies of the factory keep it too. The test `Redirecting` helper needs an optional client to send through so tests can point it at a tracing one.

Tests should cover several cases. A cross-origin redirect shows Authorization dropped with both origins named. A 303 after a POST shows body headers left behind with the status and the method turned into GET. A failure mid-exchange still produces a flushed trace ending in the reason. The response returned is identical with and without tracing. With a null writer nothing is written.